A sweep run stalls the window. Today the worker thread visits the UI thread once per point and waits there, so the computation runs only as fast as the window can show each point. We want the worker to compute ahead and hand points to the window in batches, without waiting. Pause, resume and abort must behave as they do now.

At present HandOverThread gives a subclass one way to talk to the UI thread. SweepWorker runs a closure there through RunOnUiThread and then blocks in WaitWhilePaused. Pause, Resume and RequestStop are plain, non-virtual members. The base class owns the pause, and the body honours it only at WaitWhilePaused. A worker that queues points and never waits cannot use that pause. Its pause has to take hold at the check point of the next point the window shows, not at a point the worker has already computed past. So I am making Pause, Resume and RequestStop virtual. An override of RequestStop must still call the base one, so the stop flag is still set and a pause is still released.

The worker also needs a way to nudge the UI thread without blocking. I am adding WakeUiThread, which the worker thread calls and then goes on at once, and a virtual Woken that runs later on the UI thread. Woken must never run after the end signals, because the subclass may already be tearing down by then. Tests should pin down that abort with points waiting shows only the point in progress, and that a pause holds the view at a shown point.